Computed loads sometimes print rounded down where a hand calculation rounds up. For example, 14.50 × 5 / 100 prints as 0.72 instead of 0.73. The standard load format should round halves away from zero, so printed results match what an engineer gets on paper.

At present formatLoad just hands the value to "%.2f". A product like 14.50 * 5 / 100 lands a hair below 0.725 in binary, so printf rounds it down to 0.72, while on paper it is exactly a half and rounds up. I round the value half away from zero to two decimals with roundHalfAway first and then format it. That keeps a single formatting path, and every caller of formatLoad gets the fix without touching the call sites. A negative half such as -0.125 should become -0.13, and 0.0 must still print 0.00. The test should cover those two cases, plus 14.50*5/100 giving 0.73 and 1.50*3/100 giving 0.05. It should also check that 4.8 still gives 4.80.

While I am in this file, I also move trimBlanks here from the anonymous namespace of another file and declare it in the header, so it can be shared. The header comment for formatLoad and the comment on writeTakenOverValue need rewording to point at the standard load format rather than bare "%.2lf".